The transport's tick and its control keys still have questions about the chord that chord recognition should answer. The questions are: whether held keys are forgotten once a beat runs past its end, whether a style has no chord to follow after a pad gave its chord to the chord-memory editor, and whether the intro key in song mode sets the current chord again for an external arranger. These answers need to come from chord recognition through the live arranger's wiring, and the live arranger needs a test that proves each one works end to end.

The transport reaches the modules around it through its modules link, which has BeatOverran, NoChordMarked and ReapplyCurrentChord among its chord-recognition seams. That link is getting smaller, and the arranger now wires a single implementation, the app's TransportPeers, before anything plays. So the chord side of these seams has to have a real owner. The natural owner is ChordRecogniser, which already holds the chord state, the options and the session's held notes. I'm giving it three members. BeatOverran clears the held keys only when the smart chord keys are on and Two-Finger is off. NoChordMarked is true while ChordGivenToEditor is set and CurrentRoot is NoCurrentChord. ReapplyCurrentChord calls SetChord again with the current root and type and NoOffset, and does nothing when the root is zero or less or is NoCurrentChord or above.

I could keep these rules inside the peers object. But every rule reads recogniser state, and putting them on the recogniser lets their conditions sit next to the state they test. The peers then just forward.

The live-arranger test file already checks that the panic reaches chord recognition through the transport. I'm adding a sibling test that drives the real engine rather than calling the recogniser directly. For the beat seam, I set ClockState to 1 and TickInBeat to 24, run TickProcedure, and check the held-note list for both values of TwoFingerChords with SmartChordKeys on. Two-finger keeps its keys and the plain smart keys forget them. For the no-chord mark, the transport's NoChordMarked starts false, becomes true once the editor flag is set and the root is cleared, and goes false again after the recogniser's SetChord(50, 2, NoOffset). That also covers the case where a fresh chord lifts the mark.

For the intro key, I turn StyleMode off on the style player to get song mode, drop any pending chord, set the pending command key to the configured Intro key, and apply it through the transport. The engine's pending chord should then carry the current root and type 2. That root is whatever SetChord stored, so the test compares against CurrentRoot rather than hard-coding it. The test needs the ChordRecogniser and AccompanimentEngine headers.